A register write or signal request that a host issues on one thread while the poll round's answers arrive on another thread can be silently lost. When a block's answer comes in, the device can overwrite the request state the control request has just set, and a write's answer can be checked against a stale expected value. The result is a write reported as failed, or never sent. Register writes and signal requests should keep the request state they take over, and their answers should always be settled against their own expectation. Any timing gap the device cannot close should be documented for hosts.

Today `process_payload` reads `requestState_` as a plain field. After copying a poll block, it stores `state + 1` unconditionally and then issues the next read. On the control side, `WriteRegister` sets `requestState_` and `writeResult_`, opens the port, and only then sets `writeExpect_` before issuing the write. `WriteRegisters` and `SignalRequest` follow the same order. With the host running `DeviceIoControl` on another thread, two things go wrong. First, a poll answer that was already in flight can overwrite a freshly set write state with the next block's state, and the write is then replaced by a read. Second, a write's answer can compare its echo against the previous `writeExpect_`.

The device cannot hold a lock across these host services, so I will make the shared fields go through shared load, store and compare-exchange operations. On the control side, the order becomes: publish `writeExpect_`, then `writeResult_` as pending, then the state, and only then open the port and send the write. The answer side then sees a write state only together with its own expectation. On the poll side, a load followed by a plain store still leaves a gap between the check and the store, so the advance becomes a compare-exchange from `state` to `state + 1`. If that exchange fails, a control request has taken the state over, and the round stops there with a return of 1. That matters because the block copy may have waited on a point-object request, which is exactly when a takeover can slip in. The write-echo branches read `writeExpect_` and store `writeResult_` through the same shared operations. `RefreshStatus` stores the first state through them too. It still sets the first state unconditionally, so it can still take a pending write's state over.

Two windows remain open. A write issued between a successful advance and the next read reaching the master gets replaced by that read. And `RefreshStatus` called while a request is pending overrides it. I will describe the first in the comments at the top of this file and both in the header, and tell hosts to serialize control requests with `RefreshStatus`. The control file also reads `b_mode_` through a shared load. Its console output goes through a diagnostic-line helper, probably so that lines printed from several threads do not interleave.

Tests should pin two things. First, at `OpenPort` the state, the pending result and the new expectation are all already in place, so the expectation check becomes `c.expect` instead of the old -7. Second, a block answer whose state was changed meanwhile neither advances the state nor issues a read. The small-stack signal test moves onto a shared host-thread helper.